Scanning several sheets from the document feeder through the out-of-process scanner worker is slow and fragile. Every setting and every page is its own back-and-forth with the worker. A multi-page stack should run as one request to the worker: the settings go in once and the pages stream back. It should end clearly as done, feeder empty, cancelled, settings refused, or failed with a reason such as jam or open cover.

Today the protocol between the program and the worker knows "table", "scan" and "cancel". "scan" gives back one page as progress lines, a block and a picture. A feeder stack therefore has to be driven page by page from the program, with questions going back and forth between sheets. I want one "stack" request that carries every setting. The worker writes them in the settings step's order and scans sheet after sheet in a single session. The program answers each picture with "took", and the worker stays at most two pages ahead. The request closes with "done", "empty", "cancelled", "refused incompatible|resolution", or "failed REASON MESSAGE".

This header documents the protocol, so the new request and its endings belong in its comment. The settings need a wire form, so I declare EncodeSettings and DecodeSettings here. ScanSettings is only forward-declared to keep the header light. Decoding must return nothing when there are not exactly twelve fields or any field is outside its range. I need kMaxStackPages as a cap on stack size, because some feeders probably never report empty. It also serves as the upper bound for the page count in decoding. Tests should round-trip settings through encode and decode, and reject short lists and out-of-range values such as brightness 101 or dpi 0. The worker, the client transfer and the block bookkeeping will need matching changes, since several blocks can now be handed over in one request.